When a precipitate class's interface equation has no root in its bracket during growth, the two-element root finders stop the whole run with a fatal error. The bracket is still searched after the one allowed widening. This happens today for a two-element spherical class. A single bad class or time step should not kill a simulation that the caller could recover from, for example by retrying with a smaller step. Growth should instead stop cleanly and leave behind the root finder's own explanation of what failed. The caller can then decide what to do and report it.

Today Precipitate::Growth picks a law and, for two elements, GrowthTwoElementNumeric solves the interface content through a solve lambda. The lambda dispatches on nonLinearAlgorithm to newtonRaphson, constrainedNewtonRaphson, BrentAlgorithm or Dichotomy. When the caller's bracket fails, it retries on the physical bracket. If plain Newton still lands outside, it calls BrentAlgorithm directly. Any of these calls can hit a bracket without a sign change, and the finder treats that as fatal. So the failure never reaches Growth, and Growth has no way to say why it could not go on.

The root finders now take an optional RootFailure pointer. When a bracket has no sign change, or a constrained step cannot enter the bracket, they return NaN and set the pointer to their fixed text instead of dying. A Newton solver that falls back on Brent passes Brent's text on. I will keep a growthFailure member on Precipitate and clear it at the top of Growth. I pass its address to every finder call, including the direct BrentAlgorithm fallback. I chose a null-or-text value over a thrown error because the finder's message is already a fixed string. The finder does not know which class or step it was solving. Growth does not know either, so the text goes up unchanged to whoever can add that context.

After each solve I return at once if growthFailure is set. A NaN x must not feed the velocity, the physical() check or the next fallback. Growth also returns right after the law dispatch, before the aspect-ratio and number rescaling. The classes are then unusable, and the header comment says so. GetGrowthFailure exposes the text. The generalSphere path through GrowthGeneral stays fatal for a bracket without a sign change, and so do unknown equation names. Only the two-element path recovers. The callers of Growth probably need to check GetGrowthFailure and act on it, and that still needs a look.

A test should drive a two-element class whose root lies beyond the widened bracket. It should check that GetGrowthFailure gives the finder's text, such as "Brent Sphere2elem: invalid bounds f", and that nothing fatal happens. A later successful Growth should clear the failure back to null.